Main-thread enforcement in the UI layer is uneven. Some mutators in the gesture recognizers check the calling thread, each with its own hand-written name string. Others, such as adding a target, adding a failure requirement, setting a pan translation or setting a pinch scale, do not check at all. The same gaps show up in layers, windows and the status bar. I want every public UI mutator to enforce main-thread use the same way, through the shared core check. I also want the delayed-timer callback in the gesture recognizer to use the project's common weak-binding idiom instead of a hand-rolled lock-and-test.

Right now, GestureRecognizer::setEnabled calls ui_internal::checkMainThread with the literal "GestureRecognizer::setEnabled". addTarget, requireGestureRecognizerToFail, PanGestureRecognizer::setTranslation and PinchGestureRecognizer::setScale mutate state with no check. A call from a background thread would silently corrupt recognizer state. The per-call name strings also drift from the real function names and are easy to forget. The other UI files I'm touching (layer, screen, responder, touch, window, status bar) are moving to assertOnMain() from platform/core/check.h. So in this file I replace the one existing checkMainThread call and add assertOnMain() to each public setter that lacks it. I'm not adding it to every method. Only the entry points callers use to change state need it, and internal paths like transition are reached from those.

runAfter currently captures weak_from_this(), locks it inside the posted lambda, bails if the recognizer is gone, and compares timerGeneration_ to catch cancellation. I'll wrap the block with bindWeak(weakFrom(this), ...) from platform/core/weak_ptr.h, which hands the lambda a GestureRecognizer&. I expect it to skip the call when the object has expired, but I need to check that header to confirm. The generation check has to stay. cancelTimer bumps the generation, and a callback that was already posted can still fire after a cancel. Clearing timer_, running the block and calling GestureEnvironment::shared().cleanup() stay in the same order. weakFrom presumably still depends on the recognizer being owned by a shared_ptr, the same as weak_from_this did, so construction paths don't change.

Tests should check that a timer-driven transition, such as a long-press or tap timeout, still fires. They should also check that destroying a recognizer before its timer fires does nothing, and that cancelling then re-arming ignores the stale callback. If the test harness can run code off the main thread, it should show that the newly guarded setters now trip the assertion.